Reading a credentials file has two problems. When a profile name, API key or secret is not UTF-8, the writer stores it as a `!!binary` scalar. The reader ignores the tag and hands back the base64 text instead of the original bytes, so those credentials never round-trip. A file with deeply nested brackets also makes the reader crawl before it reports anything. The reader should return the stored bytes for `!!binary` texts and reject malformed ones. It should refuse nesting beyond the bound environment files already use, naming where that happens. YAML that does not parse should say why and where.

Today `DecodeCredentialProfiles` goes straight to loading the whole document through `Document`, then walks the tree. `DecodeText` takes any scalar's text, or the empty text for null, and never looks at the node's tag. So a value written as `!!binary //4=` comes back as the literal string "//4=". Keys go through `KeyText`, which has the same blind spot. `DecodeProfile` and `DecodeCredentials` each carry their own copy of the same loop over mapping pairs. Each copy has its own null-as-empty and not-a-mapping checks.

The round-trip fix belongs in `DecodeText`. When the tag is `tag:yaml.org,2002:binary`, I decode the scalar with `DecodeBase64` and fail the field if that fails. That makes `profile: !!binary '%%'` undecodable rather than silently accepted. Keys should be read the same way, so a binary-tagged `api_key` key still matches. A key that is not valid binary should not sink the whole file, though. It simply is not one of our keys, so in that case I fall back to the raw scalar text. A non-scalar key keeps an empty name and is ignored as before.

Touching both loops is a good moment to fold them together. A `DecodeFields` template handles the shared parts: null counts as an empty mapping, a non-mapping is refused, a broken pair is refused, and each pair goes to a callback as (key text, value node). `DecodeProfile` then becomes two nested lambdas, and `DecodeCredentials` and `KeyText` go away. The rule that a repeated `credentials` key replaces the earlier value as a whole has to survive. I keep the reset to `apiCredentials{}` before decoding into it.

For depth, checking after loading is too late. The slowness is in libyaml's scanner on deep nesting, well before the loader would give up. So I run a separate pass over the event stream first, using a small RAII `Parser` wrapper so every early return deletes the parser. Sequence and mapping starts push the depth up, and their ends bring it down. Past `kMaxEnvFileDepth` I stop with "nested deeper than N levels at" plus `yaml::DescribePosition` of that event's start mark. I reuse the environment file bound rather than invent a second limit.

The pass only needs the first document, so it returns at the first document end or stream end. A parse error from this pass becomes "not YAML: " plus `yaml::DescribeParserProblem`, which is more useful than the generic `Undecodable()` message. One consequence is that malformed input such as an unclosed bracket now fails with that message instead. The existing "error" cases should still pass, but any test that matches the old text needs a look. The file-level refusals in the tests, for non-regular files and files over 1 MiB, live in the reading path rather than this decoder. I still need to confirm that path exists and prefixes errors with the file path.

The tests should pin the following down. A profile with binary profile, api_key and a multi-line block secret decodes to the original bytes, including `\xff\xfe`. An invalid base64 body is an error. With the root sequence and the profile mapping counted, 62 brackets under a profile key land exactly at the 64 bound and are accepted, while 63 are refused. A file of 80,000 or 1,000,000 opening brackets is refused promptly at line 1, column 65. Latin-1 bytes report the UTF-8 parser problem with its position.